At startup, the network descriptions are read and then used directly to size the zero-reference and display tables. Nothing checks that the sensor and valve counts are consistent with the installation configuration. Startup should refuse an inconsistent configuration with a clear fatal message that says why.

In Demarrage, after the counters are reset, each network 1..M is read into Tab_Reseaux by Lecture_Reseaux. Alloue_TopZero comes right after that. The sensor and valve counts in those networks drive the size of the zero-reference and display tables. If a network declares counts that contradict Config_Inst, the allocation and later indexing rest on bad numbers, and nothing reports it. I place the check between reading and allocating. It uses Valide_Configuration(Config_Inst, Tab_Reseaux, false), which returns an empty string when the configuration is fine and a reason otherwise. Catching the problem after allocation would be too late.

On refusal I set Instrio_Pret to 0 and stop TIMER_ACQUISITION, so acquisition cannot fire on half-built state. Then I call Quitter_Fatal with a French prefix naming the installation configuration, matching the existing "Mémoire insuffisante" path, and return. The meaning of the false argument still needs a check in the validator. A test should feed mismatched counts and confirm that startup stops before allocation with the refusal message.